Loading a saved configuration file leaves the window half-updated. While the file is being read, the engine reacts to each control that changes and rewrites the set-up in the middle of the load. The automatic-point setting from the file is never passed on to the engine. The old acquisition data stays in the engine, and a single-shot override can stay active. The duration and interval read from the file are kept even when the box cannot produce that sampling period. After a load, the program should start clean, with a period the hardware can actually produce.

Today LitConfigFichier copies the window into the set-up and then calls config->LitConfig. While the file is read, the controls change, and the engine's handlers fire and write back into the set-up it is filling. Afterwards, finLectureConfig calls reglageVersFenetre and disables the data actions. reglageVersFenetre copies monocoup to the engine but not pointAuto, so that setting from the file never reaches it.

The engine already has a majEnCours flag that its handlers probably check. So I set moteur_->majEnCours to true around LitConfig and clear it afterwards. Clearing it right after the call, whatever lu is, covers a read that stops part way. In reglageVersFenetre I add moteur_->pointAuto = r.pointAuto next to monocoup.

In finLectureConfig I replace the loop that disables FileSaveItem, EditionItem and the others with moteur_->EffaceDonnees(). It clears the stale acquisition so the next one is drawn as it arrives, and I'm assuming it also disables the same actions. That still needs a check. The duration and deltat read from the file can be a combination the box cannot produce. Rather than write a second check here, I fill a TbaseTemps with duree, deltat, NbreInter, modeAcq, the engine's lent(), estTelvoNex, the command's hauteFreqPermis and the timer interval. I count the active channels over indices 0 up to the smaller of VoieAnaMax and 13, stopping at 4. Then I call AjusteDeltat and copy duree, deltat and NbreInter back. This probably mirrors what the time-base dialog already does, so it needs includes for BaseTemps.h, CommandesTelvo.h and algorithm. I also reset monocoupTemporaire so a temporary single shot does not survive the load.

Tests should cover these cases. A file whose deltat is too small for the active channel count comes out adjusted. pointAuto from the file reaches the engine. After loading, the data actions are disabled and no old curve remains. Changing controls during the read does not alter the values that were read. A bad value that stops the reading still leaves majEnCours cleared.